The decimal parser wraps modulo 2^32 on overflow. As a result, "2147483648" reads as INT32_MIN and "4294967296" reads as 0. That is fine where a "%d"-style round trip is wanted. For settings and counts, though, an out-of-range number should saturate: it should give the largest 32-bit value, or the smallest one for a negative number, no matter how many digits it has. I want such a variant, declared beside ParseInt, with the same rules for blanks and signs.

ParseInt today skips leading white space, accepts one optional sign, reads digits and wraps on overflow in 32-bit two's complement. Its table test pins that down with cases like "2147483648" giving INT32_MIN, "4294967295" giving -1 and "99999999999" giving 1215752191. I am declaring ParseIntClamped in the header next to it, with the same text rules but no wrapping. Inputs beyond the range give INT32_MAX, and negatives give INT32_MIN. A saturating accumulator has to stop growing once it passes the limit, or treat an overflow as sticky, so that twenty digits cannot wrap back into range. The edge that matters is "-2147483648". It must stay exactly INT32_MIN and not clamp, so the bound has to depend on the sign.

I am extending the existing table rather than writing a second one. Every blank, sign and junk case then checks both functions. Each IntCase gains an optional clamped value, used only where the two results differ. The new cases are "-2147483649", which wraps to INT32_MAX but clamps to INT32_MIN, and "99999999999999999999", which wraps to 1661992959 but clamps to INT32_MAX. The long-zero-padded "…042" case confirms that leading zeros do not count as overflow.